The source layer grid turns each band's gain into dB by hand in two places: when the grid is filled, and when a rejected edit puts the old value back. A band whose gain is zero, or maybe negative, then shows a meaningless value. The grid should show dB the same way as the rest of the code does, so values read the same everywhere and edge gains display sensibly.

FillSourceLayerGrid writes each of up to nine bands from layer.spectrum as Fixed2(10.0 * std::log10(gain)). OnSrcLGridChanged repeats that expression when it restores a cell after GridEdit::NumberRefusal rejects the text. A gain of 0 gives negative infinity from log10, and a negative gain gives NaN. Fixed2 then formats that into the cell, which is not a usable number. Having the formula copied in two places also lets the fill path and the restore path drift apart.

I want both sites to call one conversion on TSourceLayer, GainToDB, so the layer type owns how it reports dB. That helper probably clamps or floors non-positive gains, but I still need to check what it does for zero. I am leaving the reverse path, std::pow(10.0, dB / 10.0), as it is. A test should fill a layer whose spectrum has a zero band and check that the cell text is finite. It should also check that a refused edit restores the same text the fill produced.